Two things in the main window misbehave. When some toolbar buttons are hidden, for example by user permissions, their separators stay behind, leaving doubled or dangling bars. Separators should show only where they divide two groups that each still have a visible button, and they should come back when a hidden button is shown again. Also, pressing Esc on the main window does nothing when no child widget has focus. It should ask the same "真的要退出…" quit question that the exit menu command asks.

The toolbar is built once in CreateToolBar, and separators are plain separator actions that never change state. Whoever hides a command afterwards, for example with Action209, Action210 or N96, only hides that action, so an empty group still has a separator on each side. For Esc, the key filter calls close() only when the watched object is QApplication::focusWidget(). When the freshly activated main window has no focused child, focusWidget() is null, so the check never matches and the key is lost.

I don't want to make every place that hides actions responsible for the separators. That is fragile and easy to forget. Instead I'll connect each non-separator toolbar action's visibleChanged signal to one routine that recomputes every separator. A separator stays visible only if some button before it is visible and some button after it, up to the next separator, is visible. Since separators aren't connected, setting their visibility can't trigger the routine again. With three groups and the middle one hidden, the first separator has nothing visible after it, so only one bar remains. Leading and trailing separators disappear for the same reason. For Esc, I'll also accept the case where the watched object is the window itself and nothing has focus.

The test should hide the goods group and check the exact visible sequence. Then it hides the 新增/复制/修改/删除 group and checks that its separator goes too. Then it shows Action209 again and checks that its separator returns. For Esc, it activates the window, presses Escape, answers "no", and checks that the same confirmation text appears and the window stays visible.